When the tournament data file is rewritten on open and the write is cut off part-way, for example by a full disk or a file-size limit, the existing file could be left truncated. Such a failure must leave the data file byte-identical, keep the backup copy, and show the user the "大会データファイルを書き換えできません" message, while the in-memory model from the first pass stays as it was. A regression test should cover this case.

Today writeTextLines writes through QSaveFile and compares the return of one write against the byte count before commit. I can't be sure that path reports a write that is cut short at the disk. So I'm moving it to a helper that writes into a temporary file next to the target, loops until every byte is written, syncs, and only then renames over the target. On any failure the target is untouched. Existing failure tests here probably rely on permissions, which do not stop root. I need a failure that hits every user, and that happens after the backup but during the new file.

The file-size limit does both. I set RLIMIT_FSIZE to the original's size plus one. The backup is exactly as large as the original, so it goes through. The rewritten file from kScattered is longer (the test's own comment says so), so it gets cut off part-way. SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error. Both the limit and the old signal handler are restored right after openExisting, before any assertion can bail out, so a failing check does not leave the limit on the rest of the suite.

The test pins down several things. openExisting returns nothing, and read is set. The .tai file equals the original bytes, and the .bak file does too. Exactly one message is shown, with the rewrite-failed title. event(0).SankashaCount is still 2, which shows the model from the first pass survives the failed write.